The test helpers use names that don't match the project's naming style. The frame builder, the request byte strings and the receive-path call start with a capital letter, while the code under test is moving to lower-camel-case free functions such as receiveCharacter, portDeviceName and setupApplication. The helpers should follow the same style so the tests build against the renamed functions. Also, the receive tests don't check how the counter table announces its changes. A table that updates cells without proper model notifications could break attached views and still pass. Every table change during these tests should be checked against Qt's item-model contract.

Today the helper header gives tests a DataFrame builder and constants RddAll, RddNow, ClrAll, AckReply and NakReply. The Receiver struct feeds bytes one at a time through ReceiveCharacter into a Module1 state, a CounterTable and a RecordingSink. Elsewhere the code under test is being renamed to lower camel case: portDeviceName, parseSerialSettings, setupApplication, and table operations like clearRecordRows. So the receive entry point becomes receiveCharacter, and the helpers should match. I'll rename them to dataFrame, rddAll, rddNow, clrAll, ackReply and nakReply. Every test that uses them has to change too, including the request tests and the main-window tests. Any other callers still need a grep.

The bigger gap is that CounterTable is a Qt item model, but nothing checks that it signals its changes correctly. Fed frames fill rows, and other code clears and restores them. If the model emits dataChanged for the wrong range, or edits without notifying, views attached to it misbehave and no test notices. I could write spy-based assertions for each operation. Instead I'll attach a QAbstractItemModelTester as a Receiver member, constructed after the table so it observes from the start, with QtTest failure reporting so violations fail the running test. That covers every receive test with no per-test code.

The tester is declared after the table and destroyed before it, which is the right order. It also runs its checks during setup, so SetupCounterTable's resets and inserts get checked as well.